Invalidating grid cells is slow when a recalculation invalidates every cell of a long column one by one. Each call computes pixel geometry even for rows or columns that are scrolled out or lie far below or right of the visible area. Such calls should return cheaply.

Today InvalidateGridRect clamps the rectangle to the grid, returns if it is empty, and then runs a per-axis span computation to get the on-screen pixel interval before invalidating. That span work runs even when the range plainly cannot be visible. A recalculation that invalidates each cell of a long column pays that cost thousands of times for nothing. So I want a cheap early exit before the geometry. A scrollable range (starting at or after FFixedRows or FFixedCols) is invisible if it ends before FTopLeft on that axis. It is also invisible if it starts past FTopLeft plus the client extent divided by FGridLineWidth, because every line takes at least that many pixels.

This bound is conservative and needs no row heights or column widths. I guard FGridLineWidth > 0 so there is no division by zero; with zero width only the scrolled-out test applies. Ranges that touch fixed lines skip the check, since fixed lines are always on screen. Tests should pin down three things. Cells above or left of FTopLeft cause no invalidation. Cells just inside the visible area are still invalidated. Fixed rows and columns are unaffected.